In add mode, «Удалить из базы» still works. It asks its confirmation and then loses the core the dialog should go back to when add mode is left. In add mode, deleting should be impossible, whatever triggers it. Add mode, the typed name and fields, and the database file should all stay unchanged.

Today `EnableCoreFields(typing)` only toggles the core fields, opening them in add mode except `ctl::kAn` and `ctl::kVe`. The delete button stays enabled. `OnDeleteCore` checks only the database `RemovalGuard` before going on to delete. In add mode no core is really selected, and the core remembered for the way back is what deletion would wipe out. I'll disable `wnd::kDeleteCore` in the same place the fields switch, using `!typing`. Leaving add mode, whether by the toggle or after a successful addition, then turns it back on, provided that path goes through `EnableCoreFields` (probably, but I should check). A disabled button alone isn't enough, because the handler can still be called directly. So `OnDeleteCore` also returns early when `addMode_ != 0`, before the guard check and before any message box. I'll update the header comment on `EnableCoreFields` to match.

The test should check several things. The button is enabled at first and disabled after entering add mode. Clicking it, or calling `OnDeleteCore` directly, shows no box and keeps add mode at 1, with the typed "New" and OD value intact. The remembered core index stays 0 and the database file is unchanged. Leaving add mode re-enables the button and restores "T106", and a successful addition re-enables the button too.